Saving, sending and printing reach the crop area's picture and text, and text recognition, only through a long list of one-line pass-throughs on the main window. Each of them just renames a window method, so the interface that save/send/print asks of its host has grown a whole section that is only forwarding. Save/send/print should talk directly to the crop tool and to the parts that own copying and recognition. Its host interface should shrink back to what only the window can give. Every save, send, quick-save and crop-pages action must behave exactly as it does today.

Today TSaveSendPrint calls host_ for much of its crop and text work. The calls are LetGoOfEmptySelection, CopyCropAreaAsImageQuietly, CropAreaText, ReadText, TrimmedCropText, TextWithChosenLineEnds, DrawCropArea, CropAreaAsViewed, TextOnlyByRecognition, RecogniseTextOf, RecognisePdfOf, StopRecognition and CropPictureDpi. On TMainWindow each one but CropPictureDpi is a single line that calls another window method under a different name: DropEmptySelection, CopyAsImage(true), GetSelectionText, ReadPageText, TrimCropText, WithChosenLineEnds, RenderSelection, ViewCropArea, TextToRecognise, RecogniseText, RecogniseIntoPdf and CancelRecognition. The class already holds crop_ for IsOn and Rect, so the split is odd. It asks the crop tool whether a crop is on, then goes back through the window to get the area's picture.

The cause is plain: copying and recognition live as loose members of the window, so the only way in was another abstract method on TSaveSendPrintHost. I am moving that work out of the window into its own owners. Copying and the crop area's text go to TCropCopy, behind TCropCopyHost. Recognition goes to TTextRecognition, behind TRecognitionHost. The window now derives from both host interfaces. With that done, TSaveSendPrint can hold a copy_ and a recognition_ reference and call them by their real names. The "crop area and its text" block of TSaveSendPrintHost goes away, and so do all the forwarders in the window's save/send/print file.

I could keep the host methods and just point them at the new objects. That would leave two names for each operation and an interface that lies about who does the work, so I take the direct route. CropPictureDpi now comes from crop_ rather than from the host, and it must keep its rule unchanged: the adjust window's output dpi, but never less than the view's zoom dpi. That rule needs to move with it, or crop pictures and vector exports will quietly change resolution. ViewCropArea keeps its optional quarter-turn argument and ReadPageText its page argument, where 0 means the current page. SaveCropAreaOfPages relies on the first default, and SaveDocumentAs relies on passing an explicit page number to the second. RecogniseText and RecogniseIntoPdf must still default the done callback, since SaveAs passes none while QuickSave passes releaseName.

Behaviour has to be identical call by call. SendToProgram still drops an empty selection before the installed-program check when sending to Publisher, and again after connecting. Visio still gets the quiet copy with the adjust rotation applied. SaveAs and QuickSave cancel any running recognition first. In QuickSave, quickSaveBusy_ is set around the asynchronous text and PDF paths. The file-name callback in QuickSave reads the selection text through copy_, so copy_ must stay alive as long as the TSaveSendPrint that captures this.

Elsewhere, the TSaveSendPrint constructor and its members gain the two references, and the header forward-declares TCropCopy and TTextRecognition. The window must build crop, copy and recognition before it builds TSaveSendPrint. The window's header swaps the TextRecognitionJob include for the recognition one and drops the CropPictureDpi override. The old crop-tool declarations on the window (selection timer, outline drawing, nudging and so on) probably move to the new owners too, and that still needs a look so nothing is left declared without a body.

A test should build TSaveSendPrint against a fake host and real or stubbed crop, copy and recognition objects. It should then check five things. Saving text routes through WithChosenLineEnds. A crop-area image is rendered at max(output dpi, view dpi). A PDF save with no own text goes to recognition with the viewed area turned by angle / 90. QuickSave clears quickSaveBusy_ and removes an unsaved file when recognition ends. Sending to Visio copies quietly.